The tax return worksheet window keeps only the method, the business class and the interim payments in the books file. That falls short in several ways. A business with sales of more than one kind cannot give a sales account a class of its own for the simplified method. There is no place to enter the date the business registered as a qualified invoice issuer. A purchase return cannot be given the date of its original purchase. The period is never kept at all.

When no period has been saved yet, the sheet gives no sign that the period it uses is only a suggestion. The warnings also ignore whether the books belong to an individual or to a company.

The window should take all of these inputs and keep them, so that the return comes out right for mixed businesses, for registered businesses and for returns on earlier purchases. Until a period has been saved, the sheet should say plainly that the period shown is a proposed one.

Today TaxReturnForm holds the period texts, the method, businessClass and the two interim texts. It passes only the method, the class and the interim amounts into ComputeTaxReturn and into the settings it keeps. The computation now takes per-account classes, a registration date, purchase dates for return rows, a kept period and the books' BusinessType. The form has to carry all of these as editable fields. I add registrationText, where a blank means none. I add accountClasses, a map from a sales account slot to its class, and returnPurchaseTexts, a map from a return row's key to the date typed for it. The Context gets a type that defaults to kIndividual, so existing callers keep compiling.

Dates stay as text until Compute, the same as the period and the interim fields. An unparsable registration date or purchase date gets its own warning and stops the computation. Blank purchase texts are skipped. In accountClasses I keep only the slots whose class differs from businessClass and has a deemed purchase percent. That keeps the file free of redundant entries and of entries set to "none". I write the period into the settings as well. When the kept settings have no period and a settings path exists, NoteProposedPeriod puts a static note, kProposedPeriodNote, at the front of the sheet's warnings. It runs at construction. Whether it should also run after a Compute that fails to save still needs a look.

The view needs a label for each sales account. SalesAccountText(slot) takes the account text from the first row that carries the slot on the credit or debit side. When no row does, it falls back to the slot number padded to two digits. Tests should check that a bad registration date or purchase date warns and returns false. They should check that accountClasses drops the default class. They should check that the proposed-period note appears only when no period has been kept.